When a player leaves a world they host, the final sync and the "leave" notice go to the server as separate requests. They can arrive out of order, or overlap with a request that is still running. They should go out strictly one after another, after any request already in flight, so the server records the departure correctly.

Today the header offers only `request`, which starts one detached worker thread per call and hands back a `Pending`. Two calls made back to back have no ordering between them. A sync that is still running when the player leaves can therefore land after the "leave", and the server is left with a stale state. The fix needs a series: wait for an earlier `Pending` to finish, then run each call once the one before it has answered or failed, and report only the last result. I declare `request_in_order` taking an optional `before` and a vector of `Call`, so I need `<vector>`. Running the whole series on one worker keeps the ordering trivial, and chaining callbacks on the UI side would be clumsier.

The waiting on `before` probably ends at the latest when that request hits its own time-out. A failed call must not stop the later ones. With an empty list, the result should be an error rather than garbage. The server-call layer wraps this for repeated POST bodies. The game keeps the resulting `Pending` in a `farewell` slot, and its handling there still needs a look. Tests should pin down strict order, running after `before`, continuing past a failure, and returning the last result.